Our page layouts that use Form are written as one flat stream of widgets, with a `br` marker to end each row. Because of that, every such block has to be wrapped in clang-format off/on, since the formatter would otherwise scramble the row structure. We want each form row written as its own braced group of cells. The layout code should then be formatted automatically like the rest of the file, with no special guards, and the on-screen layout of the write-serial page should stay exactly as it is now.

Today the TfmWriteSerial constructor builds its layout as a Column of Groups. Each Group holds a Form fed a flat list: a label, an editor, maybe a button, then `br`. The row boundaries exist only as those `br` tokens, and clang-format cannot see them. So the whole block sits between clang-format off and on comments to keep the row grouping readable. The same pattern repeats across the other pages. The Form builder probably now takes rows as nested initializer lists, which makes the structure part of the syntax rather than a convention.

The change is to rewrite each Form as a list of rows, each row a braced list of items. The serial-number group becomes a single row of label, edtSerialNumber and the Записать button. The decimal-point group becomes a single row of label, cbPointPosition and its button. The SC-password group becomes four rows: two label/editor pairs, then the note label alone, then the button alone. Then I drop the clang-format guards and let the formatter lay everything out. That yields the odd-looking `.attachTo(this)` on its own indented line, and I accept it rather than keep guards around. I also keep the SetTag(NotStoredTag) calls on the password fields untouched.

The edge cases are the single-item rows, the note label and the set-password button. In the old form these were items followed by `br`. I need to confirm the row-based Form places a lone widget the same way as before, spanning or sitting in the field column, rather than treating it as a label. The other pages that use Form need the same conversion, since the old flat form presumably no longer compiles. A check should confirm each group produces the same number of rows, and that each row keeps the same widgets in the same order, as the `br`-separated version did.